The publish command always orders a gallery's pictures by file name. Photographers whose camera file names don't follow shooting order want the gallery to run in the order the pictures were taken. Pictures that carry no date should go at the end. Name order stays the default.

Today ParsePublishOptions reads a table of option handlers. Each handler takes the value string and returns whether it is acceptable, as the quality handler does with ParseNumber. Nothing in that table affects ordering. After ScanSourceFolder, Publish works with the publisher's image list in whatever order the scan produced, which the usage text will describe as file-name order. I am adding a --sort option that takes "name" or "date" to the same handler table. It sets a boolean sortByDate on PublishOptions, which then needs that field, probably defaulting to false. Publish calls SortByDateTaken on m_imageList with the converter's metadata. That helper lives in a new engine/picture_order unit and puts undated pictures last.

A boolean is enough for two choices, and rejecting any other value goes through the existing failure path. The usage text gets two lines. Tests should check that both "name" and "date" parse, that "Date" or an empty value is rejected, and that the default keeps name order.